After reading a folder of attendance workbooks, the data folder panel shows only a status line and any final message box. It never says how each file was read, how many records came from it, which rows were skipped, or which employee numbers are missing from the roster. This matters more now that the reader accepts several layouts: one punch per row, the clock's monthly report, tables with a header and raw logs without one. Users need a short summary on the panel after every read, and a way to open the full per-file report and act on unregistered numbers.

Today DataFolderPanel runs the read on a worker thread through watcher_, and when the read ends finishRead swaps in the table, drops the reading look, clears reading_, shows any message and emits readFinished. The ImportOutcome it receives already carries a report. Apart from whatever message the outcome has, nothing from it reaches the user. The panel is 282 by 150, and its progress bar, status and formats labels fill that space. The folder box's tooltip names kFormatsHint but does not say which layouts are understood.

I add a one-line summary under the existing controls and a small 报告 button beside it, so the panel grows to 176 high. The line goes at y 150 and the button sits at the right edge. Doing it with a label and a button keeps the panel compact. Putting the whole report in a message box would stack a second popup on top of the read's own message, and it would be gone once closed. The detailed view belongs in its own dialog, ReadReportDialog, which wraps a ReadReportView. That view also supplies summaryText, so the panel's line and the dialog describe the report in the same words. I make the dialog lazily on the first press and parent it to window(). After that I keep the pointer and only show and raise it, so a user can leave it open while reading again. For that reason finishRead pushes every new report into the open dialog. ShowReadReport returns the dialog so tests can drive it.

Not every outcome should replace the report. A SetupError means the read never reached the files, for example because the folder is bad. In that case I keep lastReport_ and the summary line from the previous read rather than blanking them. Every other kind, read errors included, does update them, because a read that failed halfway still has per-file results worth seeing. The button is enabled only when the report lists at least one file. Before the first read it starts disabled and lastReport_ is empty, which the header comment documents. The summary text also becomes the label's tooltip, since the label is only 204 wide and a long line gets cut off.

The view can add unknown numbers to Init.ini's roster. The panel does not own the roster, so I forward the view's rosterChanged as the panel's own rosterChanged signal and leave it to the owner to reload. The connection is made once, when the dialog is created. Whoever holds the panel probably still needs to connect to that signal, and I need to check that.

The folder tooltip gains the list of accepted layouts, which matches the settings page's new help text and its 自动识别 button. The header needs a forward declaration of ReadReportDialog, the new members, and lastReport_ stored as a FolderReadReport.

A test should pin down the following. The summary line and button state after a read of a folder holding a monthly grid workbook and a headerless log. A SetupError leaves the previous summary untouched. The button stays disabled when no file was read. Calling ShowReadReport twice returns the same dialog. An open dialog shows the newer report after a second read. The rosterChanged signal from the view reaches the panel's signal. Screenshot rendering of the report with that two-file folder also exercises it visually.